The bed-load input routine talks to the user directly through the graphics dialog layer. It uses that layer for its status and error messages (bad porosity, skipped or truncated hydrograph lines, the "fill in values" prompt) and for picking the hydrograph file. That ties an input-reading module to the graphics code, so it cannot be built or exercised without it. The routine should report and ask through the input side instead, with the same message texts and the same file-picking behaviour for the user.

Today `bdload_read_form`, `bdload_unit` and `bdload` include `graphics/dialogs.hpp`. They call `grmesg` for every message and `gropn` to choose and open the hydrograph file on `cunit.luaux`. These are the module's only ties to graphics. The parsing, the `fwritel` summary to stdout and the `uclose` of the unit don't depend on it. The discharge-table code has the same dependency, so I'm moving it in the same pass and swapping its `grmesg` calls the same way.

The fix is to include `input/notify.hpp` and route through its `iimesg` and `iiopn`. I'm not wrapping the graphics calls locally or passing a callback into `bdload_unit`. A shared notify interface in the input layer lets every input module report the same way. It also lets a headless build or a test supply its own sink. The call shapes stay identical: `iimesg` takes the same strings, including the `line_of(fformat(...))` results for `h.nbad` and `Hydrograph::nmax`. `iiopn` takes the unit, the `filwr` span, the static `directory` span and `mode`. The early return when `cinput.filwr` is blank or the unit isn't open stays as it is. The velocity form still uses `grmesg` for its field-level complaints, so the graphics path isn't going away. Notify probably forwards to it in the interactive build, and that still needs a look.

A test should pin down four things. A porosity outside [0, 1) gives exactly "check porosity value" and a false result. A hydrograph with unreadable lines reports the skipped count. Truncation reports the cut-off. A blank file name from the open call returns without reading.